Saving a document gives no sign of how far the save has come, and nothing can stop it. A large save, or a slow device, FIFO or pipe, leaves the user waiting with no feedback. The loading side is being given a way to report progress and to be stopped. Saving needs the same progress reporting all the way through. There is one constraint. A save that rewrites the target file in place must never be stopped partway, because a file left half rewritten would be damaged. The caller has to be told, before the first byte goes out, that this save can no longer be stopped.

The in-place write path today runs from writeNewInPlace to writeExistingInPlace, then writeWhereItLies, then writeStorage or writeStream. Each of these ends in writeAll with no means of reporting progress. writeStorage reserves room, rewinds, writes, cuts the file at the written length and syncs. writeStream turns off blocking and writes within an idle limit. Nothing in between can hear how many bytes have gone out. The header now promises that writeTextFile takes an optional Progress, so that pointer has to be threaded down to writeAll on every in-place route.

I pass a Progress* through each function as a plain parameter, nullable, as loadTextFile does. The alternative would be to keep some progress state beside the File or set it globally. That would hide who reports to whom and would not match the reading side. writeAll already takes the idle limit as an optional, and it now takes the progress pointer after it. Both writeStorage and writeStream hand it on. It probably still needs a look in writeAll itself, to make sure it reports between pieces and while waiting on a non-blocking stream, the way readSomeWithin gets a whileWaiting callback.

The subtle part is stopping. The header says a save in place is past stopping from its start. So writeWhereItLies calls progress->pastStopping() before either branch touches the file, and it does so only after the storage-without-size check, which still raises a stream write error. From that point, reports may continue, but the Progress must not raise to cancel. Once the write after rewind has begun, a half-written file cannot be undone. The call comes before reserveRoom, because reserving room on a storage file is already the first step of the rewrite. When progress is null nothing changes, and the MadeFileGuard in writeNewInPlace still removes a newly made file if the write raises.

The replace-beside path in the same writer also needs the pointer, and it can stay stoppable until the rename. That code and its cleanup still need a look. Tests should pin down a few things. A save in place calls pastStopping before any byte is written, for both storage and streams. Moved reports reach the full byte count. A Progress that raises while writing beside the target leaves the old file unchanged and no temporary behind. A null progress behaves exactly as before.